On a narrow main window, the tab strip of the main form shows scroll arrows and hides part of the tabs. The user has to scroll to find a tab such as "Bakiyeler". Every tab should always be whole, in sight and clickable. The strip should wrap onto as many rows as the width needs, and stay on one row when the window is wide enough.

The window caption is also wrong. The platform appends the application display name, so the caption carries "Tevrano B2B" as a suffix. The caption should read exactly "Tevrano B2B Programı", and the task bar should still name the program "Tevrano B2B".

`SekmeleriKur` builds `sPageControl1` as a plain `QTabWidget` with `setUsesScrollButtons(true)`, non-expanding tabs and `Qt::ElideNone`. When the tabs don't fit, Qt puts scroll arrows in and pushes tabs out of view. A `QTabBar` cannot lay tabs on several rows. So I'm swapping in `widgets::TSatirliSekmeler`, a tab widget whose bar (`TSatirliSekmeCubugu`) wraps tabs onto rows. The icon size and the bold Tahoma font on `tabBar()` still apply. The scroll-button, expanding and elide settings go away, because a wrapping bar never has to scroll or cut a tab. Eliding would be the other way to keep everything in sight, but it makes the labels unreadable.

`FormCreate` sets the application display name twice, first to the window title and then to `kUygulamaBasligi`. On the platforms this runs on, that name gets appended to every top-level caption, so the main window's title ends up with a suffix. I'll drop the display name altogether and call `QGuiApplication::setDesktopFileName(u"tevrano-b2b")`, so the task bar takes "Tevrano B2B" from the desktop entry. `kUygulamaBasligi` becomes unused and gets replaced by `kMasaustuAdi`. The `tevrano-b2b.desktop` entry has to exist and be installed with that name. I still need to check how the packaging handles that. Other windows that used to get the suffix will change their captions too, and that is intended.

For tests, the captions test should now check that the display name falls back to `applicationName()` and that `desktopFileName()` is "tevrano-b2b". A new test should resize the form to 700, 1000 and 1600 wide. At 1600 it expects one row; at the narrower widths it expects two or more. At each width the bar should span the tab widget's width, and its height should be the row count times a tab's height. Each tab's rectangle should sit inside the bar at its full size hint width and overlap no other tab. Last, at 700 wide, clicking the centre of the last tab should make it the current index. That shows a wrapped tab really receives the mouse.